When a video is dubbed, the timeline is rebuilt from the video's length. Marks that fall within the video should survive with their text, and only those past its end should go. Today nothing can read the marks back with their text, so this cannot be checked.

The column store keeps each mark's text in `marks_`, a map from column to string. From outside, all anyone can get is `getMark(i)`, which returns 101 or 0, plus `SetMark`, `AddMark` and the nearest-mark lookup. The scale forwards those calls. I could loop `getMark` over every column, but that only says a mark exists, never what it says. So I will expose the map itself as a const reference on the column store and forward it from the scale the same way the other accessors are forwarded.

A const reference avoids a copy and keeps the map read-only. Callers must not hold it across a `SetMark`, `AddMark` or `SetLen`. A test can compare it against an expected map in one assertion, which also catches extra or missing marks.

The dubbing test should write marks at columns 1, 1664 and 1665 into the project with a length of 1666. After the video of 83250 ms opens, it should expect exactly {1:"A", 1664:"B"}, because 1665 is the column that closes the video. Whether the rebuild path actually keeps marks inside the new length still needs a look.